When a lytween tag carries "file", "label" or "handler", its block is kept and only fired when the tween completes. The read-tracking (CScriptBlock::WatchReads) reports those parameters as unread when the tag runs, giving spurious warnings. The tween should count them as read, like other event-keeping tags.

In TagLytween's completion branch, the tween stores a copy of the block. That copy is passed to CModeTags::OnLayerEvent with ILayer::CLICK only when the tween finishes. Until then nothing reads "file", "label", "call" or, with a handler, the rest of the parameters. The read-watching therefore flags them as unused even though the event will use them later. The shared helper MarkEventParamsRead in the event tags already covers exactly what FireEvent reads: "file", "label" and "call", and every parameter when there is a handler. TagLink, TagLyevent with init, SendRequest and GiveEventBlockItsFile are being switched to it, so I call the same helper rather than listing keys here by hand.

The call goes just before the block is copied into the lambda, and only in that branch. The delete branch keeps no event, so nothing is marked there. The include of tags/EventTags.h is needed. A test should run a lytween with "label" only and with "handler" plus extra parameters, and check that no unread warnings appear. It should also check that an unrelated parameter on a plain lytween is still reported.